The transcript lines for each band channel start too late and break up too easily. A line's start time is taken from when its first text arrives, not from when the signal appeared. Because the decoder delivers characters late, and sometimes delivers text over buffered audio all at once, short pauses look like silence and split lines. Lines should start where the signal began and should end only on real quiet.

Today BandLines sets a stretch's startMs to the atMs of the text call that brings its first non-blank character. It also treats 2000 ms without text as quiet. Both assumptions break with how the decoder behaves. It writes a character up to about a second and a half after the character ends, and text decided over buffered audio arrives in one piece. So a gap in text of just over 2 s can hide well under 2 s of real silence, and lines split. I'm raising quietMs to 3000, which is roughly 2 s of quiet on the air. For the start time, I'll have BandLines remember when the channel appeared, through a new channelStarted that stores the report's atMs in that channel's Open entry. The first character of a stretch then takes the earlier of that appearance and its own atMs. Taking the minimum covers an appearance stamped later than the text's back-dated start. When there is no appearance, I fall back to atMs.

The appearance has to be cleared when a stretch ends, so I set appearedMs back to -1 in end(). Otherwise every later line on that channel would reach back to the first appearance. The Open struct needs the appearedMs field, defaulting to negative, and whatever feeds BandLines has to forward channel starts. Both still need a look. Tests should pin down four things. A line starts at the appearance time. A second line after an end uses its own atMs. Text 2.5 s apart stays on one line. Leading blanks don't set the start.